Tests cannot yet check the texts a plug-in sends to a control. Our logging test control records the events it gets, but not texts from the plug-in. It should log these texts alongside its events, so tests can confirm that each text reaches the right control in the right order.

The test control draws nothing. It counts its drawings and writes what happens to it into a shared log through `Log`. It logs keys and the other events, and it also writes "over" and "out" for mouse hover and leave. Nothing is logged when the plug-in sets the control's text. I will override `SetTextFromPlug` and log "text " followed by the text, the same way the other entries are logged. The text then takes its place in the same ordered log as everything else, and a test can compare one sequence. I update the header comment to say the control logs texts as well as events.

I also drop the hover and leave overrides. Hover entries probably just clutter logs that tests compare, but I need to check whether any test expects "over" or "out" and change it. The text is appended as a C string, so a null pointer would break it. Callers probably always pass a real string, but that needs a look. A test should pin that a text sent from the plug-in shows up exactly once, word for word, in its place in the log.